When the FTP window builds its remote and local file lists in a form's constructor, the remote list's context menu still offers "&Copy", which it should hide. The local list should keep it. Lists created in code should end up the same as lists loaded with their form.

The remote list view probably hides "&Copy" in a step that only runs once its owning form is complete, in Loaded or something like it. For a form whose components are created in its constructor, that step does not seem to run, or not at the right time, so the remote popup keeps the item. The form-level fix is to run Loaded once for every owned component, in creation order, when the form completes: through DoCreate, Show or ShowModal, before OnCreate and before the window exists. That belongs with the form tests. Here I only need to cover the consumer, instead of calling the list's setup by hand after construction, which the FTP window should not have to do.

The test builds a small TForm subclass the way the FTP window does, with a remote TvxFTPListView and a local TvxCustomFileListView parented to it, and then calls Show. It then checks that popup item 1 ("&Copy") is hidden on the remote list and still visible on the local one. That pins down that only the FTP subclass changes its menu. The test also saves a screenshot and expects no exceptions, because the lists now get their finishing step while the form is being completed.